Two parameterized insertion-form test suites, FailedChecksHeading and RefusedTexts, each carry their own identical copy of the loop that finds a form row by its automation name. They also each carry the same lambda that builds test names like "de_pad_Name". Keeping the copies in step is error-prone. Both suites should use one shared definition, and their behaviour and generated test names should stay as they are.

Today each fixture's rowCell walks every section and row of the form's layout. For each row it compares titleForAutomation of the pair's type against the wanted name. On a match it scrolls that row to the middle without animation, calls the fixture's settle, and dynamic_casts the table cell to a SelectionCell. If nothing matches it returns nullptr. The INSTANTIATE_TEST_SUITE_P naming lambda maps language 1, 3 and 4 to de, fr and it, the bool to pad or phone, and appends the case's name.

I'll move both into the shared insertion test header. The row lookup will take the NewAdViewController by reference and the settle step as a std::function, because settle is a fixture member and the header helper shouldn't depend on either fixture class. The naming helper needs to be a template over the param info type, since each suite's tuple holds a different case struct; it only needs a .name field. The header then needs <functional>, <tuple> and the SelectionCell include. Each fixture's rowCell becomes a one-line forward, with settle captured in a lambda.

One thing to check is the suites' case arrays, both called kCases. These are probably in separate anonymous namespaces, so they should not clash. Renaming the one in the refused-texts file to kTextCases still makes it clearer. The existing tests are the check: the generated names and the tapped rows must come out the same as before.